The HTTP layer is awkward and fragile. A request takes a long row of positional arguments that are easy to get wrong. A time-out is not honoured as given: a ten-second ping can take much longer, so callers run their own watchdog threads. The trusted CA bundle is re-read from an environment variable on every request, and tests change it with setenv, which does not mix with threads. I want requests with named options, exact time-outs, case-insensitive HTTPS-only enforcement, a proper form post, and safe use from several threads. The CA bundle should be set once per process.

Today a caller of the curl layer passes everything by position. The ping, for example, calls curl::Post with the target, a data pointer and an int size, the response, the headers, a bool, the seconds, two more bools, an empty string, curl::DefaultIPResolution and an abort flag. Its own comment says it needs a Deadline thread because the time-out given to the HTTP layer is not trusted to end the ping. The ping test accepts anything under 17 seconds for a 10-second limit. The trusted CA bundle comes from VELMORA_CA_BUNDLE, probably looked up on each request. That is why these tests, and the Dropbox and ping tests, wrap their bodies in setenv and unsetenv.

So the problem has two parts. The time-out is probably stretched or padded somewhere inside the request code, and the exact cause still needs a look. The configuration also lives in the environment, so it is global, mutable state read on every request, and concurrent requests race with anyone who changes it. I would rather give the layer a small request API: GetBody, PostBody and PostForm in a new Request header, taking an options struct with designated fields such as timeoutSeconds, httpsOnly and headers. The CA bundle becomes a process setting through curl::SetCaBundle, and curl::CaBundle reads it back. Adding yet another positional argument or another environment variable would make things worse. Named fields make call sites readable, and the defaults cover everything a caller leaves out.

The semantics the tests must pin down are these. A one-second time-out fails with code 28 after at least 900 ms and under 1900 ms, so the limit is taken as given and not doubled. With httpsOnly, "https", "HTTPS" and "Https" all succeed. "http", "HTTP" and "ftp" fail with code 1, meaning they are refused by the protocol restriction before any connection rather than by the server. PostForm must send application/x-www-form-urlencoded even when the caller also passes a Content-Type header, and the test passes another header, X-Extra, beside it. I add a /form route that echoes the Content-Type and body to check this. PostBody with an explicit JSON Content-Type must still echo the body unchanged.

Threads are the other edge. Each thread keeps its own connections, while DNS answers and TLS sessions are shared. That sharing has to be locked inside the curl layer, not by callers. The test runs four threads doing five requests each and expects all 20 answers to be correct, and under ThreadSanitizer it should also show no races. I also pin down that the environment no longer matters. After SetCaBundle, setting VELMORA_CA_BUNDLE to the other CA must not break a request, and CaBundle() still returns the file this process was given.

Other code has to follow. The ping drops its Deadline class and calls PostBody with a timeoutSeconds of 10, httpsOnly and its headers. It now checks for CURLE_OPERATION_TIMEDOUT instead of an abort, and its test expects the exact "no answer within 10 seconds" message and a duration between 9.5 and 12 seconds. The Dropbox tests switch to scoped helpers for the CA bundle and the endpoints, since the endpoints probably stop being read from the environment too. The ping test's TrustedCa becomes an alias of the scoped CA helper.

In this test file, the suite setup and teardown call SetCaBundle with the test CA and with an empty string instead of touching the environment. The unknown-CA test swaps bundles the same way and restores the good one at the end, and the atomic and vector includes cover the new tests.